Searching a large text piece by piece behaves badly when a match stays unfinished across many pieces. Each new piece searches again from where the unfinished match began, so one very long match costs far more than linear time. Once such a match outgrows the held limit, the search keeps all the remaining text in memory and searches it whole at the end, so memory has no bound. A long match should cost linear time. A match longer than the search will hold should end the search with a clear "match too long" outcome, and callers that can hold less should be able to set a lower limit.

Today, when the SearchDriver returns kMore in PieceSearch::Search, I record start_ and break. On the next piece the loop starts over from that same start_. A match that runs across k pieces therefore searches its whole prefix k times, which is quadratic. In Forget, once the unfinished match grows past kLongestHeld, I set whole_. That stops the piece-wise work and keeps everything for one search at the end, so a long match in a huge input pulls the rest of the input into memory.

For speed, I make an unfinished match wait until the text after its start has doubled before I search it again. On kMore I set searchAgainAt_ to base_ + n + (n - resume), and only when resume < n. Otherwise it is 0 and nothing waits. A piece is skipped while it is not the last one and base_ + n is still below that mark. The last piece always searches. Doubling keeps the total re-search work geometric, so it stays linear. A fixed stride of pieces would still be quadratic. For memory, I no longer fall back to a whole-text search. Past the limit, Forget sets status_.outcome to kMatchTooLong and status_.position to keep + 1, and marks done_. Matches found before that point stand. The header comment should say that a replacement copies the rest unchanged, and I need to check that the replacement path really does this. The limit becomes the member longestHeld_, and SetLongestHeld can lower it below kLongestHeld but never raise it. Together with this, the driver now also takes the engine's sharedStop_, so a stop shared across threads can end a long engine call.

One edge case needs fixing because the forgetting is now more aggressive. In the afterEmpty_ branch, emptyFrom_ can lie before base_ once the front text has been erased, and emptyFrom_ - base_ would wrap around. I clamp that start to 0.

Tests should cover these points. A match spanning many small pieces must give the same result as a whole-text search, and the number of driver calls should grow only about logarithmically. An over-long unfinished match must report kMatchTooLong at the expected position, keep the earlier matches, and respect a lowered SetLongestHeld. An empty match just before a Forget must not misplace the next start.